Text fitted to screen columns and DOS wildcard matching each decide for themselves what counts as one screen character. They should agree everywhere: a whole UTF-8 sequence is one character, and any byte that starts no valid sequence is one code page 437 character.

Today `FitToColumns` walks the text with a file-local `CharacterLength`. It reads the lead byte and takes 4, 3, 2 or 1 bytes. It falls back to 1 when the sequence would run past the end or a continuation byte lacks the 10xxxxxx pattern. Wildcard matching probably has its own notion of a character, and the two can drift apart. A name such as E9h 80h, a three-byte lead cut short, must count as two characters for `??` to match. I want one definition that both share, so I am dropping `CharacterLength` in favour of the shared `NextScreenChar`.

The loop now discards what `NextScreenChar` returns and relies on it to advance `pos` past the character. That only works if it takes `pos` by reference and always moves at least one byte. Otherwise the loop never ends, so I need to check that. Truncated and malformed sequences must still count one byte per column. The padding and cut behaviour must stay the same. The wildcard test should pin down that `??` matches a truncated lead followed by a stray continuation byte.